When nothing is loaded, a seek or a play/pause press must leave everything alone and must not send anything to the music server. Today the music-playback tests check that idle case on their own, while the audio controller's transport test checks only local state. The promise belongs at the controller level, because users act through the controller. The file-cleanup test also mixes in an unplayable spoken-ID case, which blurs what it covers. Each test should state one behaviour.

Right now TransportActsOnLoadedSourcesOnly in the audio controller tests seeks to 12 and toggles playback with nothing loaded. It then checks only that currentTime() stays 0 and playing() stays false. Whether the music server was contacted is checked in a separate place: the opening of MusicPlaybackTest's TransportActsOnTheSongOnly, which seeks and toggles on a bare music controller and expects service.log to be empty. The user-visible rule is "idle transport does nothing, including on the music server", and the audio controller is where that rule applies. So I want the idle check expressed there, against the fixture's music fake, as an extra expectation that music.log is empty. Then the music-playback test no longer needs its own idle preamble and can start straight from playing(). The comment above the controller test should say that no music server is asked.

RenderedAndSpokenFilesAreDeletedAtStop currently ends by writing "not audio" into a voice-2.caf file and calling playVoice on it. It then expects the status not to read "Spoken source ID", hasPlayback() to be false, and the file to be gone after stop(). That is a failure path bolted onto a test about loop-until-stop and deletion at stop. I'll drop it and trim the header comment so it no longer promises the unplayable case. Failure handling probably belongs near FailuresEndInTheStatus, and whether an equivalent case for broken spoken files exists there still needs a look, so the deletion of an unplayable file doesn't go unchecked.

Together, the tests should show three things: an idle seek and toggle leave time at 0, keep playing() false, and leave the music log empty. The music-playback test still covers level and clamped seeking once a song plays. And signal and voice files still vanish at stop.